Clearing, blending and drawing a sparse 8-bit layer in the software renderer costs as much as a full one. A layer that holds little, such as the growing frost front, is cleared to transparent black across whole rows each frame. Drawing it onto an 8-bit target blends every pixel of the rectangle, including all the empty ones. Showing an 8-bit bitmap through a mask also goes through float evaluation even where the mask is exactly 1. The work should scale with what the layer actually holds, and the rendered results must not change.

Today every writer to a Bgra8 or A8 SoftwareBitmap takes a raw pointer from row_bytes(y) and offsets it by hand. This happens in copy_from_memory, blend_row, the Painter span sink, the SSE2 shader span path and the solid fill in SoftwareCanvas. Because of that, nothing knows which parts of a row hold non-zero bytes. A fill with transparent black memsets the whole clip width on every row. The whole-pixel bitmap-on-target path runs blend_bgra8_bytes over r.left to r.right. For a sparse layer, nearly all of that work writes or blends zeros.

My plan is for each 8-bit bitmap to keep, per row, a half-open interval [first, last) outside which the row holds only zero bytes. The header side provides write_bytes(y, x0, n), which widens the interval before returning the pointer. Mutable row_bytes(y) widens it to the whole row, so any writer I miss stays correct, only slower. content(y) reads the interval, and clear_bytes(y, x0, n) zeroes only its overlap with the interval. The interval is stored in content_, which the constructor fills with {0, 0} per row for byte formats only. Float bitmaps leave it empty, and note_content returns early when it is empty. In this file, every byte writer switches to write_bytes with its exact span, so the extents stay tight.

An interval is cruder than a bitmask or a list of runs, but it costs two integers per row and is cheap to update on each span. The frost front is one compact band per row, so that shape fits the case. The price is in clear_bytes. Clearing a middle piece cannot split the interval, so it only shrinks when the cleared range reaches first or last, and it becomes {0, 0} when both are reached. A cleared middle piece stays inside the extent. That over-reports content, which costs time but stays correct.

In the solid fill, a colour whose four bytes are all zero goes to clear_bytes per row, and any other colour writes through write_bytes. In the whole-pixel blit, when the blend is not Copy, I clip [r.left, r.right) to content(y - oy) shifted by ox and skip rows where a >= b. Copy must keep the full range, because copying zeros over the target is a real change. Skipping zero pixels for the other modes assumes blend_bgra8_bytes leaves the target unchanged for a transparent-black source in every mode that reaches it. The comment states this, and I still need to check it against that function for each mode. The source offset also has to move with a, so the source pointer is row_bytes(y - oy) + (a - ox) * 4.

For the masked case, Over or Add on a Bgra8 target can use evaluate_masked_byte_runs. It hands over bytes where the mask is exactly 1, which go straight to blend_bgra8_bytes, and float alphas elsewhere, which go through blend_row. If it declines, the existing evaluate_runs path stays in place. That function and indexed_masked_bytes live in the planes code, and their exact contract needs checking there.

Tests should pin down two things. First, after any mix of fills, strokes, copies, bitmap draws and clears, every non-zero byte in a row lies inside that row's extent. Second, drawing the layer onto a target with each composite mode, including through a blur, gives the same bytes as a bitmap that knows nothing of the extent. For the masked path, each pixel should arrive exactly once, as the source bytes where the full evaluation gives alpha 1 and as the bit-identical alpha where it is strictly between 0 and 1.